The import fuzzer's fixture registers only the scene importer and its own fuzz helper classes. Scenes that name the soccer node classes (AgentState, ObjectState, SoccerNode, Ball) cannot be built, so the fuzzer never exercises them. It should build those nodes, because the plugin now provides them too, and each input's tree still has to be torn down before the next input runs.

MakeFixture registers Class_RubySceneImporter and the fuzzimport Recording and Plain classes on the core, then creates the importer with the scene dictionary enabled. The plugin itself now registers a larger set of classes, among them the soccer AgentState, ObjectState, SoccerNode and Ball. Because the fixture registers none of these, any fuzzed scene that names one probably fails to create the node, and that code is never reached. I register those four in the fixture with the same empty prefix the other registrations use, and include their headers.

I am leaving out the perceptor and effector classes for now and keeping the change to the soccer nodes. The catch with these nodes is lifetime. As I understand it, they hold their transform strongly until they are unlinked, so a node that outlives its input's tree could keep a stale transform alive into the next run. I am relying on the fuzzer unlinking every input's tree before the next one, and I will note that assumption in a comment beside the registration.

A useful check is a scene that creates nested soccer nodes and is imported twice in a row. It should leave no surviving nodes and produce no leak reports between runs.